When a client process dies without disconnecting, the server never notices. Its slot stays marked as taken and its filter entries stay in the merged CAN filter sent to the adapter. Messages left in its queue can still be read and forwarded. Any adapter reply it was waiting for is later delivered to whichever client takes that slot next. A dead client should be noticed within a short, bounded time. Its slot should be freed and emptied, the filters re-merged without it, its leftover queue contents dropped, and its pending replies forgotten, so live clients see no trace of it.

Today a slot belongs to a client through its bit in the header's SlotMask, its SlotId, its filter tables and its ToServer ring. Each client also holds a liveness lock on its slot, and that lock is released when the process dies, the same way the server's claim now works in the channel tests. As far as I can tell, a server pass never checks the lock. So a slot whose owner is gone keeps bit 1 set and keeps its 0x123 pass entry in the merged CAN filter. A frame it left in its ring would probably still reach the adapter. The pending-reply bookkeeping for its MsgAdapterCommand0A would probably still point at that slot index.

I want the pass itself to test each taken slot's liveness lock and reclaim the dead ones. Checking on every pass costs too much, so I limit it to once per TDralServer::kReclaimIntervalMs. Reclaiming a slot means several steps. I clear its mask bit, set SlotId back to kFreeSlot and zero its filter tables. I drain its ring without forwarding anything. I drop every outstanding reply that is routed to that slot. Then I re-merge and resend the CAN filter, because the merged set changes. Waiting for the next connect to clean up is not enough: the adapter would keep passing the dead client's IDs until then, and the stale reply routing would already be waiting for the newcomer.

The test needs a way to drop a client's liveness lock while leaving its mask bit, tables and ring intact. That is what a killed process leaves behind, and it avoids spawning a real child. After the interval and one pass, the test checks several things. The mask must read 0b01, the slot must be free with an empty CAN table, and no resent filter frame may contain the dead entry. No CanFrame may reach the adapter. Finally a new client takes the same slot index. After an injected reply to 0A and a transport result, it must receive only the transport result, just as the live client does.